Files extracted from an archive always land with ordinary mode 0644, so scripts and executables unpacked by an installer cannot be run afterwards. Archives store no permissions. Extracted programs should come out runnable (0755 under the umask), and everything else should stay an ordinary file.

Today PendingFile::CommitToHost closes the temporary file after an fchmod to 0644 masked by the process umask. On the unnamed path, linkat gives the file its name before that chmod runs. Because the archive format keeps no modes, the only evidence that a file is a program is its content. So I'll record the first few bytes as they pass through Write and keep them in a small head buffer on the object. At commit I'll check them against "#!" and the ELF and Mach-O magic words, including the byte-swapped and fat variants, and pick 0755 or 0644. I'm not reading the file back from disk, which would cost an extra read on every commit.

There are edge cases. A script needs only two bytes, but the binary checks need four. A lone "#" or an empty file has to stay 0644. Because the head is collected across Write calls, a short first chunk is still covered. For an unnamed file, the execute bits must be set before linkat so the program never appears under its name without them. SetDestination must reset the head count. A test should extract a mix of programs and plain files, including a large one, and check each mode under the umask.